The text boxes can only say where the caret is drawn. They cannot say where a caret at any other position would go. EditBox::characterRectangle is meant to report where the character at a given position is shown, for accessibility and input methods, so it needs that answer for arbitrary positions in both the single-line input field and the multi-line log. It must stay correct while an input method composition is showing.

Right now TextBox::cursorRectangle works out x from cursorPosition() plus compositionCursor(). It uses the whole-text layout when laidOutWhole(), and otherwise lays out the piece from m_scroll up to the caret. Both paths are tied to the caret. LogBox has the same problem, and it is already being reworked so that one helper takes a line and an offset. I want TextBox to match that shape: a private helper that takes a position and a count of composed characters shown before it. cursorRectangle then passes the caret and compositionCursor(). A new positionRectangle passes an arbitrary position, adding compositionLength() only when the position lies after the caret. The composition is drawn at the caret, so positions past it are pushed right by the whole preedit. Positions before the caret, and the caret itself, are not pushed. In the piece path the length is clamped at zero, so a position left of m_scroll collapses to the left edge.

The constructor also has to pass TextModel::Lines::Single, now that EditBox takes the line mode for its model. Tests should check three things. With no composition, positionRectangle(cursorPosition()) equals cursorRectangle(). A position after the caret shifts by the preedit width while composing. The result is the same whether the text is laid out whole or in pieces.